Code that only looks up elements by id still takes ElFinder by mutable reference, because FindById has to be called with a string of positional flags (true, false, false). Read-only helpers should accept a const finder and use a plain id lookup. Then callers holding a const finder can use them, and the intent is clear.

In this file, IoNumberOf and SimulationFileBytes take ElFinder& even though they only resolve ids. IoNumberOf calls FindById(id, true, false, false) and casts the result to Kind. The same pattern repeats in FindIo, UserInput, StartMarkerLabel, ReplicatedName, Lookup and AccOp::DrawBody. The non-const parameter probably exists only because FindById with those flags isn't const-callable. The three booleans also say nothing about what is being asked. I'm moving every caller to a const ElFinder& and a single-argument FindById(id), which I expect to be const and to mean the same thing as the old true/false/false call.

Before relying on that, I need to check ElFinder itself. The id-only overload must exist and be const, and it must behave exactly like the old flag combination, including returning null for deleted or missing ids, so that IoNumberOf still yields -1. Constness spreads, so virtuals like DrawBody, Describe and EncodeWord change signature across all overrides, and EncodeIndex has to be const too. A test should confirm that SimulationFileBytes produces identical bytes for known and unknown ids.